The structure-command tests on the edit fixture cannot exercise port creation the way the real application does. Only the part-placement tests attach a host with its symbol conversion, and that setup lives privately in their own fixture. Tests of the port commands need the same thing: a host whose symbol conversion reads the project file, so that new ports bring their library symbols into the design. They also need to check that a second client reading TOP agrees with the model. Some of these tests run on a sheet other than TOP's, where the GI group does not exist. The edit fixture must handle that sheet as well.

The edit fixture builds a grid and a head-block sheet over the loaded design. When given a describe function, it reads a project description into a local and registers a described-project-data factory with it. Later, when it makes the sheet, it always looks up the head of GI and expands it, because U1 and X1 sit in that collapsed group. PlacementFixture holds its own SEngineHost and CSymbolConversion. It reads board.xml a second time to get a description, installs the conversion on the host application, registers the string-list class, attaches the host and remakes the sheet so the controller picks up the host settings. Its destructor undoes the registration and clears the conversion.

I want port-command tests that derive from StructureCommands and use the same host setup. I don't want to copy that block a second time. The better place for it is EditFixture, as a method a subclass calls from its constructor. The fixture already reads the description, so I keep it as a member instead of a local. That also saves the second read of board.xml that PlacementFixture does. The host becomes a unique_ptr, created only when the method runs. Then fixtures that never attach a host pay nothing. Teardown can use it as a flag: if env exists, unregister the string-list class and clear the symbol conversion. I do that before the grid and sheet are torn down, which matches the order PlacementFixture's destructor used to run relative to the base destructor. PlacementFixture and the other users then switch from env. to env->, and keep only their own part-library and UI-service registration.

The GI expansion has to become conditional. The port tests will open FBBLK's sheet through FB1, and that sheet has no GI group, so getHeadByUID returns null and the current code would dereference it. I expand only when the head is found.

expectSecondClientAgrees also moves up. PlacementFixture's version compared with differencesFromFreshLoad, and I want a single comparison path in the base. I split expectModelIsDatabase so that its filtering of Bus-name lines lives in a static expectSameDesign taking two model states. expectSecondClientAgrees then trims the model before calling it. A definition imported into the model but used by no instance on TOP never appears in a fresh load. So I collect model keys whose text contains "definition name=" and that are missing from the fresh state. Then I drop those entries and any entry whose text names one of them as parent. Last, I strip "key," references to them out of the remaining texts, such as definition lists. The trailing-comma form assumes references appear comma-terminated in the dumped state. That should be checked against how the state is written, or a leftover reference will show up as a difference.

The unused-key loop compares whole keys, and the parent match is anchored with a trailing space so one key cannot match the prefix of another. The erase loop restarts its search after each removal, so repeated references go too.

The tests should pin down three things. PlacementFixture tests still behave the same through the shared setup. The port commands bring the PIN_IN, PIN_OUT and PIN_BI symbols in through the conversion, with the directions set by the project's port-type lists. And on FBBLK's sheet, without GI, the fixture builds cleanly, while the second-client comparison stays empty after each command.